The record file holds the dumped history, but it is created with whatever permissions the user's umask allows, so other local users may be able to read it. It should be readable and writable by the owner alone, whatever the umask.

Today record_file_open calls std::fopen(path, "w+"). That creates the file as 0666 masked by the umask, and with the usual umask other users can read it. The file carries the dumped history, so it needs to be private from the moment it exists. Tightening it with chmod after creation would leave a window, and fopen has no way to take a mode. So I open it with open() using O_RDWR | O_CREAT | O_TRUNC and mode 0600, and wrap the descriptor with fdopen(fd, "w+"). This keeps the truncate-and-read-write behaviour the rest of the code expects. I also add O_CLOEXEC so the descriptor is not inherited across exec, which needs fcntl.h.

If fdopen fails, the descriptor would leak, so I close it, saving and restoring errno so the caller still reports the real cause. The function still returns nullptr on either failure. Mode 0600 only applies when the file is newly created. An existing file keeps its own permissions, and that case probably still needs a look. A test should create the file under a permissive umask such as 000 and check the resulting mode is 0600. It should also check that an unwritable path yields nullptr with errno preserved.